Closing cars currently ignores legal hold. When a user closes a selection that includes a car on legal hold, it closes along with the rest without any warning. A car on legal hold should be closed, marked completed or sent to auction only after the user confirms a second time. That second question should name the held cars by control number. If the user answers No, nothing in the selection changes. Cars without a hold should not trigger the extra question.

Right now `closeCars` throws a UserError when the id list is empty. Otherwise it builds an `update nw_assignment ... where id in (...)` statement, binding each id as `:id0`, `:id1` and so on. Nothing checks `legal_hold` before that update runs. To ask about held cars first, I need a query that returns which of the selected ids have `legal_hold = 1`, along with their `ctrl_num` for the message. That query needs the same bound id list, so I'll pull the placeholder-building loop out into a shared helper in an anonymous namespace. The helper fills the caller's `net::Params` and returns the parenthesised list. `closeCars` and the new `heldCars` both use it, and `heldCars` orders its results by `ctrl_num` so the names come out stable.

The wording should also sit here, beside the SQL, rather than in the form. With a single held car in a single selection it reads "Car Control # N is on legal hold. Close it anyway?". Otherwise it gives "X of the Y selected cars are on legal hold (Control # ...)" and asks "Close all Y anyway?". An empty selection still throws "No cars selected" through the helper, so `heldCars` inherits that guard.

The callers still need work. The close, mark-complete and auction actions must run `heldCars` after the usual first confirmation. If rows come back, they ask again, and a No stops everything. The test should select one held car and one free car, answer Yes then No, and check that the second text matches the plural form exactly and that both cars keep `action_pending` at 1.